The random-frame test compares the word-level engine against a plain oracle, but its oracle works out the classic 15-bit CRC by hand: the polynomial, the bit string and the hex text are each built locally. That copies reference logic that should live in one place, and it makes the helper long and harder to check against the other tests. The oracle should get the classic CRC value and its bit field from the project's shared reference implementation. Every field it fills must keep exactly its present content and format, so the comparison over thousands of frames is unchanged.

Right now `Oracle` builds the raw bit string from the identifier, control and data bits. Then it calls `Crc(r.Trame_Brute, 15, 0x4599, 0)`, stores the result as an `int16_t` in `Reg_CRC`, and turns it into 15 bits with `Bits`. It formats the hex text through an `ostringstream` with uppercase and hex flags. When a DLC is given, it appends the CRC bits to `Trame_Bin` and `Trame_Brute` and sets `Text1`. So the test's oracle holds its own copy of the classic CRC parameters, when the reference side should supply them. I want one classic transmission entry point, `oracle::Classique`, to return both the CRC value and its bit field as an `Envoi`. The test then only copies `e.crc` and `e.champ` into the record.

For the hex text I use `snprintf` with `%X` into a small buffer instead of a stream. That lets me drop `<sstream>` and include `<cstdio>`. The output has to match what the stream gave: uppercase and no padding. A 15-bit CRC is never negative as an `int16_t`, so the old signed print and the new one agree. The buffer of eight characters is more than four hex digits need. I also have to keep the `dlc` conditions as they are. Without a DLC, a text on its own gets a CRC and `Champ_CRC`, but nothing is appended to `Trame_Brute`. That means `Stuffe` sees the bits with the CRC for a frame and without it for a text alone, and a comment should say so. I also fold the stuffing assignments together. The fields, the " 11 1111111" tail, the nine recessive bits and the ten 'r' marks stay exactly as they are.

No test needs to be added: the random comparison itself pins this down. I still need to check that `oracle::Classique` takes the raw bit string as it is and uses the same polynomial and initial value. If it does not, every frame will disagree and the test will show it at once.